T-SQL scripts that use IDENTITY columns fail or behave wrongly today. There is no identity numbering, and SCOPE_IDENTITY(), @@IDENTITY, IDENT_CURRENT/IDENT_SEED/IDENT_INCR, SET IDENTITY_INSERT and DBCC CHECKIDENT do not work. Turning constraints off with NOCHECK CONSTRAINT is also missing. These are wanted so that ordinary SQL Server schemas and scripts run unchanged.

Today createDatabaseCatalogue builds each new database's bookkeeping tables, such as __ruvir_constraints and __ruvir_files, with the schema prefix s. Nothing records a table's identity column, its seed, its increment or the last value it gave out. The translator needs somewhere to read IDENT_CURRENT and friends from, and the session needs a place to advance values from. So I am adding a catalogue table __ruvir_identity with one row per table: the key is table_name with NOCASE collation, and it holds the column name, seed, increment and current. current starts unset until the first insert, and readers use coalesce(current, seed). I am also adding __ruvir_disabled, keyed by name, which probably lists the constraints turned off by NOCHECK. I keep these as catalogue rows rather than deriving them from SQLite's sqlite_sequence, because SQLite's autoincrement does not support a custom seed or increment.

Databases created before this change have neither table. Those probably need creating on open, and that still needs a look. Tests should check that a new database has both tables. They should also check that IDENT_CURRENT gives the seed before any insert and the last value after one, and that mixed-case table names resolve.